The tool's option for acting on every connected board at once (`--all`) is going away. A single command should no longer be able to clear or write every attached board. Each operation should target one board, named by its port or its serial number. The tests need to stop relying on the all-boards mode and still show that one board can be picked.

Today `PicksOneBoardOrTakesThemAll` does two things. It picks a board by port (`usb:1-4`) or by serial (`QV000001`) and checks that a write and a verify reach only the named board. It then finishes with `--all --clear` and expects both `boardA` and the reference `b` to board B's EEPROM to be all 0xFF across 16384 bytes. With the all-boards mode removed, that last step has nothing to call. The test name and its comment also describe a feature that no longer exists.

I'm narrowing the test rather than deleting it, because selecting by port and by serial is still the behaviour that matters. I'll rename it to `PicksOneBoardByPortOrSerial`. The final clear becomes `--device usb:1-4 --clear`, and the test checks that `b` is blanked to 0xFF. The assertion that `boardA` is erased goes, since nothing now clears it. The existing checks stay: an unknown port such as `usb:9-9` must fail with "no device", and verifying against the other serial must report "differ". The option parsing, help text and any docs that mention `--all` still need a look.